The program forgets each day's work. The attendance ticks, a relief set that is still being built, and every earlier saved set are lost. Only the one current saved set is kept, and the set saved before it is gone. A day's attendance and unfinished relief plan should outlast a restart. Every saved set should be kept under the day it was planned for, so that past days can be listed and reviewed and a date range can be read back.

The schema's step list now has a single step, which creates ProgramSetting. Nothing persists attendance or an in-progress set, and the saved set is replaced outright. I'm adding one new step holding three STRICT tables. DayAttendance is keyed by Day and TeacherNo and records Present. DayReliefSet is keyed by Day and Position and holds the in-progress rows together with PlannedFor and a SlotKey. ReliefHistory is keyed by Day and Position and carries the same nine relief columns as the saved set. I'm putting them in a new step rather than folding them into the first one, because existing databases have probably already run step one and would never see the new tables. Days are stored as ISO date text so that ordering and BETWEEN work on plain strings. In ReliefHistory, Adno is an INTEGER while Adno1 stays TEXT, which matches the save path numbering rows 1..n.

Every text column is NOT NULL, so callers must bind empty strings and not null QStrings. The StoredText helper covers that. The Replace method on the relief store also has to take the day and write history in the same transaction, so a failure keeps both the earlier set and the earlier history. Tests should pin down several behaviours. Re-saving a day replaces that day's history rather than appending to it. The list of days comes back newest first, with row counts. A range read orders rows by day and then position. Empty fields round-trip. Upgrading an existing database creates the tables.